Inside a batch, when a row is inserted without its key column, or with the key NULL, the table numbers that row itself. The batch's cached maximum for that column ignores this, so the next key handed out repeats a number already used. Later keys in the batch should follow such rows.

In noteBatchValues, each tracked column in m_batchMax is kept or dropped after a write. Today a column missing from the written columns (at >= values.size()) is kept unchanged, and a NULL value is kept when the write is not an update, on the idea that MAX skips NULLs. That holds for an ordinary column, but a key the table numbers itself gets a fresh value exactly when it is left out or NULL. The cached maximum then lags behind, so maxOf answers 3 when the file already holds 4, and the next addKlient probably collides.

I'd rather not try to predict the table's numbering in the cache. The simpler rule is to keep the cached value only when a whole number (Int, LongLong, UInt, Short) is inserted, not updated, into the column. Anything else, whether an overwrite, text, a fraction, NULL or an omitted column, erases the entry so the file is asked again. While here I'll use typeId() and move the comment onto the new rule. The test extends keysInsideABatch_followTheRowsWritten: after the delete, insert a row with only Name, expect maxOf("Kod") to be 4, the next Klient key to be 5, and five committed rows.